Importing a large text dictionary, on the order of a million questions, takes far too long. Reading the file, checking for duplicate questions, sorting the records and filing them into the dictionary all slow down badly as the file grows. Imports of this size should finish in reasonable time, and they should behave exactly as they do now. The resulting dictionary, the progress display, cancellation, the minimum-question check and the "there is no free memory" message must all stay the same. If filing fails, no imported record may be leaked or freed twice.

ImportFromText reads the file through a TLineReader. It stages each record and tracks questions in byQuestion, which probably detects duplicates. At the end it sorts an index array by comparing Q(staged[x].data(), qfQuestion) and calls image->Add for each record in turn. On the first refusal it frees the texts of the records the image did not take and clears staged. Several costs grow with the file. byQuestion starts empty and rehashes again and again as a million keys arrive. Every record builds a fresh "Questions imported " string for the progress text. Every sort comparison follows two pointers into scattered heap records. Most of all, the records are filed one insertion at a time, and each insertion has to update every index of the table.

For byQuestion, I can count the newlines in the byte buffer before it moves into the reader and reserve one bucket per record, which is the count divided by k plus one. For the label, I keep a single string and resize it back to the prefix each time. For the sort, each entry carries the question's first eight bytes packed big-endian into a uint64_t, with zeros after the end of a short question. The comparison uses the full string_view only when those heads tie. Bytes are packed as unsigned, so the order matches string_view comparison. A question that is a prefix of another never has the larger head, and where the heads tie the full compare settles it.

The larger change is in the record table, which gets a bulk fill for an empty table. It copies every record into a new block and hands all the blocks to AdoptInOrder in one pass. It has to file records exactly where the same sequence of Add(dpAny) calls would, and it is all or nothing. If the table is not empty, a block cannot be allocated, or any record would be refused (for example a duplicate key in the unique question index), it frees only its own blocks and returns false. The values stay with the caller. That simplifies the import's failure path: nothing was taken over, so freeStaged can release everything. I still need to confirm that image is always empty at this point, because otherwise the bulk fill always refuses. Clear() suffers the same per-record cost when a big dictionary is emptied. Calling Delete for each record pulls it out of every index, so Clear should instead release each record's values and block, then empty the indexes in one go.

Tests should show that the bulk fill gives the same record count, capacity and per-index order as successive Add calls. Keys should arrive both in random order and already sorted, as an import hands them, with many equal keys in a non-unique index. Another test should show all or nothing: a batch with a duplicate question leaves the table empty, a fill into a non-empty table is refused, and a refused record still belongs to the caller.